In the browser build, song events and the play position run ahead of what the listener actually hears. The audio node's buffer and the context's own latency come after the played count, so displays lead the sound. The web backend should report that gap, as the other backends do.

Today the web backend only counts frames as its ScriptProcessor node consumes them. That count moves when the node's buffer is filled, not when the buffer reaches the speakers. The AudioOutput table is gaining a latency_frames entry: frames between the played count and the listener's ear that the backend knows of, asked by the controlling thread while the device is open. The SDL backend reports its own buffer's samples. The player probably holds events back by that amount. The web table has to fill in that entry, or its events stay early.

On the JavaScript side I add the node's bufferSize to the context's baseLatency and outputLatency, converted at 44100. Either latency can be missing in some browsers, so each falls back to 0. If the device record is gone, it answers 0. A plain C++ wrapper then goes into the table. A unit test can't drive the JS. The test double's settable latency should pin down how the player uses the value, and the fallback should forward the real device's figure.